Waking the second lane to split a frame's rows slows down small planes that take one step per frame, because the hand-over costs more than the helper's half of the rows saves. Two lanes should split rows only where it pays. The tests still have to exercise the two-lane row path at any size.

Today renderFrame always builds its KernelWorkspace on the renderer's full lanes. So whenever two lanes exist, the rows of even a tiny one-step frame are handed to the helper. The step planning already has a size gate, twoLaneStepCells, but the row split has none. I'll add a second threshold, twoLaneRowCells. Planes at or above it split rows. Planes at or above twoLaneStepCells also split rows when the frame runs at least two flame steps, or a warm-up is pending without birth, since the helper is awake for the steps anyway. Everything else runs on a one-lane Lanes kept in the renderer. That means computing flameSteps once before building the workspace and reusing it in the Frame.

In the test's PathPair, both two-lane modes set twoLaneRowCells to 0. Without that, small test planes would silently fall back to one lane and never compare the split-row output with the reference path. LaneUse::two now means rows split whatever the size. twoStepping still also zeroes twoLaneStepCells. The comment on the enum needs rewording to match.